When the network board answers "mask" with f_pt's value (3335) and only sends mask's own late ">16" after "conn" has been sent, the settings dialog treats only the mask value as doubtful. It keeps reading "conn" and the items after it, and pressing 設定 then writes everything else to the board. That is wrong. Once the answers have crossed, a shift may have begun before mask, so no value read so far can be trusted. Reading should stop at that point and every value read should be marked doubtful. Pressing 設定 with nothing changed must send nothing, so the board's settings are not overwritten with values that may be shifted.

Today, when a line that differs from the expected answer arrives before the echo of the next command, the dialog withdraws only the item it was reading. In the test, the board answers "mask" with ">3335" and then sends ">16" ahead of the echo of "conn". The dialog currently marks LbEdmask with "※" and leaves LbSpeed unmarked. It logs "ネットワークボードの応答が重なったため読み込みません: マスク長" and keeps reading. On OK it then writes l_ip, l_pt, f_ip, f_pt, conn, bps, timv, keep and timr, followed by save. The flaw is in the assumption behind this. A value of 3335 under mask means the board was already answering an earlier question, so the shift probably started before mask. That makes f_pt, f_ip, the ports and so on suspect as well, not just mask.

Withdrawing mask together with one or two neighbouring items would still be guesswork, because the point where the shift began cannot be known. The only sound rule is to drop every value read and stop reading once "conn" has gone out, since nothing more can be tied to the right command. I also want the user to see this clearly. Every read label, including LbEdTCPIP1_, LbEdPort2, LbEdmask and LbSpeed, should carry the "※" mark. The log should say "ネットワークボードの応答が重なったため、読み込んだ値は使いません" in place of the per-item message. The memo line "conn の応答の前に届いた行を読み捨てました: >16" still describes what happened and should stay.

The write path needs a matching case. If no item was read successfully and the user entered nothing, 設定 should send nothing at all, not even "save". It should log "設定: 読み込めた項目も入力された項目もないため、ネットワークボードに何も送りません". The production code therefore needs a look in two places: the read loop, so it stops after "conn" and revokes everything, and the OK handler, so it handles an empty set of values.

The test should cover both data rows: the whole ">16" line arriving late, and only the "6\r\n" tail arriving late. It should check that all four labels carry "※". It should check that the board received exactly kReadLines up to and including "conn" and nothing after it. It should also check that the last log line is the "nothing sent" message. I am renaming the test to say that the values read are revoked, not just one item, and updating its comment to match.